Some source files don't match the project's formatting style. Short functions are squeezed onto one line, long conditions are wrapped where they would fit on one line, and some comments and trailing comments are misaligned. The code should be reformatted so it matches the configured style and diffs stay clean.

I'm running the project's formatter over the sources. In this file, is_neutral is written as a one-line function body. The formatter now wants it expanded onto separate lines, and node_count in the word index file gets the same treatment. Elsewhere, the range check in count_of is split across two lines when it fits within the column limit, so it should be joined. These are layout-only edits. The checks on the from_chars error, the end position, the non-negative count and the 1e12 ceiling stay exactly as they are, as does the returned value.

I'm letting the formatter decide everything rather than hand-editing, so the results stay consistent across files. In the header, that means re-indenting two member comments and aligning a trailing comment. In the trie builder, it means rewrapping a cast, a for loop and a find_if call. Nothing behavioural changes, so no new test is needed. The existing tests just have to pass unchanged, and a formatter check should report this file clean afterwards.